Numbers in the column layout are rejected when the text has spaces or tabs around it, so data pasted or read from files with padding fails to parse. Filling a large grid is also slower than it needs to be, because the columns keep growing one row at a time. It should be clearly defined what writing a NaN into a cell does.

Today `parsenumber` treats surrounding blanks as making the text not a number. Padded input is common, so I want spaces and tabs on either side to be accepted. Everything else about the syntax stays the same: "inf", "nan" and hexadecimal are still not numbers, and out-of-range values are still rejected. If the parser sits on `from_chars`, it probably has to trim those characters itself. A blank-only string must still fail, since at least one digit is required.

In the grid, `set` rounds each value through its 15-digit text and grows the counts. The friend class that fills the grid (it becomes `gridwriter`) should be able to write values it has already rounded without rounding them again, so it gets a private `put`. For bulk loads I am adding a `reserve(cols, rows)` hint. It must not change `cols_` or `rows_`, because those are the visible size. I record the reservation in `reservedcols_` and `reservedrows_` so columns created later also get the capacity. `shrink` gives back the spare capacity afterwards. Empty cells are already stored as NaN, so `set` with NaN emptying the cell just documents the natural behaviour.

Tests should check the following:
- `parsenumber` accepts " 1.5\t" and rejects "  ".
- `reserve` leaves the counts unchanged.
- `set` with NaN leaves `text` empty for that cell.
- `shrink` keeps every value intact.